The Frustum class reads the projection and modelview matrices straight from GL, so the culling math cannot be built or tested without a current GL context. The GL access should move out of Frustum into the graphics layer, while the free camera keeps culling as it does today.

Frustum::Extract calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and then hands both matrices to SetFromMatrices. That drags GL/gl.h into otherwise pure plane math. Frustum already offers SetFromMatrices and SetFromClipMatrix, which take plain Matrix4 values, so Extract is the only part that depends on GL. I am dropping Extract from the class. The same read moves into a free function, ExtractFrustum(Frustum&), in the graphics layer, which the camera reaches through renderstate.h. I am not giving Frustum an injected matrix source, because the plain-matrix entry points already cover that need.

Camera calls frustum.Extract() in its default constructor, its parameterised constructor, operator=, and ExtractWhenAuto, where the call sits behind autoFrustum. Each call switches to ExtractFrustum(frustum) and the behaviour stays the same. Any other caller of Frustum::Extract, such as the partitioning code, probably needs the same switch and still needs a look. A test should build a Frustum from known matrices with SetFromMatrices and check the plane order and inward normals, with no GL context.